The channel record's flag words (stateBits, statusFlags, controlFlags, runFlags, simFlags, cycleFlags) and the display-update bit numbers are each redefined privately in every source file that touches them. The same bit goes by different names in different files, such as 0x200 in statusFlags or 0x01 in simFlags. Worse, RUN_HALTED means 0x0001 in the alarm and reset code but 0x100 elsewhere. This makes the reset and alarm paths hard to read against the start, stop and simulation code and invites mistakes. I want one shared, consistently named set of channel bit definitions used everywhere, with no change in behaviour.

Right now the alarm and reset file opens with its own anonymous-namespace block of masks: STATE_* for stateBits, STATUS_* for statusFlags, CONTROL_* for controlFlags, RUN_* for runFlags, SIM_STEPPING, CYCLE_NC_START, CONFIG_PLC_ALARM_RESETS, REQUEST_RESET_PENDING, and the BIT_* display-update numbers 99, 100, 105 and 128. The simulation-step file, the start/resume file and the message dispatcher each carry a similar block. They describe the same ChannelRecord fields, but the names have drifted apart. Here 0x0200 is STATUS_0200, which the step file calls STATUS_SEARCH and the start file calls STATUS_START_AT_LINE. Here 0x0800 is STATUS_HANDWHEEL and 0x40 is STATUS_KEEP_SUBPROGRAMS, while the start file reads 0x40 as STATUS_SINGLE_STEP. The controlFlags low bits are just CONTROL_0001/0002/0004. The most dangerous case is RUN_HALTED: here it is 0x0001, but it is 0x100 in the other two files, and the dispatcher already calls 0x01 RUN_ALARM_STOP.

The cause is plain duplication. Nobody owns these bit layouts, so each file named the bits by what it happened to be doing with them. The fix is one shared header in a namespace that every file includes. Then each bit has a single name and a single value, and the compiler catches a misspelling instead of it silently meaning another bit.

I could leave the per-file blocks and just rename them consistently, but the duplication would drift again. A header of bare macros would leak into everything. A namespace pulled in with a file-scope using-directive keeps the call sites short. The update-bit numbers go into their own nested group, upd, because they are indices into updateBits and not masks, and prefixing them keeps them from colliding with mask names. Under the shared names, here 0x0001 in runFlags becomes RUN_ALARM_STOP, 0x0200 becomes STATUS_SEARCH, 0x40 becomes STATUS_SINGLE_STEP, and 0x0800 becomes STATUS_INCREMENT_MOVE. The controlFlags low bits become CONTROL_BLOCK_STOP, CONTROL_PROGRAM_STOP and CONTROL_DWELL, SIM_STEPPING becomes SIM_REAL_OUTPUT, CYCLE_NC_START becomes CYCLE_START, and the BIT_* numbers become upd::PROGRAM_LINE, upd::ALARM_LIST, upd::ALARM_PRESENT and upd::STATE.

The edge cases are about values, not names. Each shared constant has to equal the literal the file used before. A rename that quietly shifts a bit would change reset or alarm behaviour with no compile error. I'll check RUN_ALARM_STOP, STATUS_SEARCH, STATUS_INCREMENT_MOVE and the three CONTROL_* values most carefully, since their old local names hid what they were. The constants I drop without a visible replacement, such as CONFIG_PLC_ALARM_RESETS, REQUEST_RESET_PENDING and STATE_REFERENCED, still need a look to confirm the header supplies them with the same values wherever they are used. With the using-directive, any constants that stay local need checking against the header for name clashes: NONE, the DIALECT_* and RESET_* options, and the offset bits. Literal update numbers like 83, 85, 89, 120, 121 and 131–133 stay literal for now, which is fine as long as they keep their values.

The other files that carry private copies need the same treatment: the simulation stepper, the start/resume code and the message dispatcher. Each gets the include, the using-directive, and its local definitions removed. The stepper's CYCLE_SEARCH and the start file's RUN_STOP_A, RUN_STOP_B, RUN_RESUMED and RUN_SINGLE_PENDING map onto the shared names the same way.

For tests, the key point is that nothing changes at runtime. I'd pin each shared mask and update index to its previous literal with static_asserts, for example RUN_ALARM_STOP == 0x0001, STATUS_SEARCH == 0x0200, upd::ALARM_PRESENT == 128 and upd::STATE == 105. Then I'd run behaviour tests on the paths that touch them. Adding the first alarm should set CONTROL_ALARM and update bit 128, and removing the last should clear CONTROL_ALARM and set update bit 128 again. A halting system alarm in simulation without real output should set STATE_STOPPED. A full reset should clear the increment-move flag and the search flag when a cycle start was pending, and the modal reset should clear the three stop bits.